The test AttachClaimAndExchangeBothWays assumes the shared attach count is exactly 1 before a peer joins and 2 after. In CI, all cases of the suite run one after another in a single process, and locks left over from earlier cases also count. That makes the test fail depending on order. It should check the relative change and stay correct whatever ran before it.

Right now the test reads the attach counter at the start of the mapping (LoadShared on transport->MappingView()). It expects 2 after StartPeer(1) and 1 after Quit. That count is taken from the locks held by live processes. This test's own process still holds whatever earlier cases in the same run left behind, so the absolute numbers are wrong whenever an earlier case left locks behind. The fix is to read the counter after our own attach, as a baseline, and check that starting the peer raises it by one and quitting brings it back to the baseline. I could instead try to make every earlier case release its locks, but that touches other tests and fixtures and still leaves the test fragile. A relative check reflects what the test actually cares about.

I still want a sanity floor, so I assert the baseline is at least 1, because we are attached ourselves. I'll add a short comment saying why the count is relative. The check on MappingView() + 4 against 1 isn't about process locks, so I leave it alone. I'm not sure other tests make the same absolute-count assumption; that still needs a look.